The test sources no longer match the project's formatting style. In the UTF-8 decoding test, the array of byte sequences has uneven column alignment. The decoder construction also runs past the line length limit. A sibling header has a one-line enum and an overlong declaration as well. The formatter should leave these files unchanged, so reformat them without changing any behaviour.

The test DecodesUtf8AsQtDoesAtEveryOffset builds its `sequences` array in two rows whose columns do not line up. The first row holds the valid and boundary sequences, and the second holds the malformed ones. The QStringDecoder construction, with its ConvertInitialBom and Stateless flags, sits on one long line. In a related header, THandHistoryEncoding is declared on a single line, and the EncodeHandHistory prototype overflows its first line. The project's formatter probably wants aligned array columns, enum values one per line, and parameters wrapped before the column limit. The current code fails those checks.

I reflow the array into aligned columns. That moves "\xFF" onto a third row, but the order and contents of the sequences stay exactly as they are. I break the decoder arguments so the flags align under the first argument. I expand the enum vertically and put each parameter of EncodeHandHistory on its own line, keeping the defaults unchanged. I touch no tokens, only whitespace, so no new test is needed. The existing offset test should simply pass as before, and the formatter's check should come back clean.